The document register's top-level query and the per-group posting query both filter on the unit in two places: the chain condition `w.ID_JB = :ID_JB` and `dok.ID_JB = :ID_JB` on the document itself. With both filters indexable, the database engine picks a poor plan and uses the unit index inside every chain's lookup of its counted version. These queries should return the same rows as now, but with a sensible plan.

Both `PoziomGlowny` and the lines-by-group query in `InicjujDekretacje` build SQL from `kLancuchyJednostki`, which selects the unit's chains through `w.ID_JB = :ID_JB`. They then add a second condition on the document, `dok.ID_JB = :ID_JB`, alongside the parent and year filters. Because `dok.ID_JB` is a plain column comparison, the optimizer can use the ID_JB index there as well. It probably folds that index into each chain's lookup of its counted version, so every chain repeats index work the chain filter already did. The chains should reach the unit through the index exactly once, on `w`.

The fix I'm choosing is to make the outer comparison non-indexable by writing `dok.ID_JB + 0 = :ID_JB`. This is the usual way to hide an index from the optimizer without changing the meaning. For integer IDs, adding zero changes nothing, and NULL still fails the comparison just as before. I'm keeping the condition instead of dropping it, since it still guarantees the document's unit matches even when the chain join alone would not. Dropping it or adding engine-specific plan hints seems riskier than this small, portable change. I'll put a comment above `kLancuchyJednostki` explaining why the `+ 0` is there, so nobody "cleans it up" later. Any other query in the file that pairs the chain filter with a plain `dok.ID_JB` condition probably needs the same treatment, and I still need to check for those. A test should pin down that both queries return exactly the same rows and sums as before for a given unit and year, including documents whose parent is NULL or 0.